When the pre-generate checks fail, the failure says which field the user must correct by giving a widget objectName string such as "txtmnm", "txtfrm" or "buttngrurl". This ties the generation checks to the names of controls in the options panel. It also means a mistyped name fails quietly. The panel is being reworked so that it displays and edits the project document, and it no longer exposes reads of its controls. A failure should point at the option itself, in terms the model understands. The panel can then work out which box to focus and select. This test file needs to express its expectations the same way.

Right now CheckFailure holds a focusControl string, described as the objectName of the field to correct. The checker fills it with literal control names. Oops passes "txtfrm", "buttngrurl" or "txtmnm", and MenuNameError always passes "txtmnm" with selectAll set. The tests copy those literals. Their Failure helper builds the expected CheckFailure from a title, text, focus string and selectAll, and kCharacterFailure uses "txtmnm". So the checks depend on a UI naming convention, and a typo would compile without complaint and simply focus nothing.

The model already carries an OptionField enum in model/OptionRules.h. The reworked OptionsPanel keys its text boxes by that enum, mapping MenuName, FrameName, ButtonText, ImageUrl, ImageWidth, ImageHeight and AltText to their boxes. I will replace focusControl with a model::OptionField focusField, and the panel will provide FocusField(field, selectAll) to bring the box forward. I prefer this to keeping the string and having the panel call findChild on the name. The enum makes a wrong target a compile error and keeps objectNames a concern of the widgets alone. A separate enum just for checks would duplicate one the model already has.

Here the change is mechanical. Failure takes an OptionField by value, so the std::move of the focus argument goes away. Each expectation switches to the enum. The frame check maps to FrameName, the graphic-button URL check to ImageUrl, and the empty-name, bad-character and leading-digit checks to MenuName. The selectAll values stay as they are: false for the Oops failures and true for the two menu-name format errors. The message titles and texts stay untouched. In the checker, Oops and MenuNameError change the same way. Whoever consumes CheckFailure, probably the main window's generate path, still needs a look so that it calls FocusField instead of finding a child by name.

The tests should continue to pin down several things. The first failing check is the only one reported, and each failure carries the right field and selectAll flag. With navigation on item change, a graphic button with no URL is not reported. Non-ASCII and hyphenated names hit the character failure before the leading-digit rule. Because CheckFailure uses a defaulted operator==, comparing the whole struct covers the new field automatically.